When a case's deletion reaches the timeline but its board's write misses it, opening the workspace must drop only that case and keep the board and its other cases. Today a deleted month entry can be taken as the deletion of a different key with the same name.

DeletedInTimeline looks up the key with FindTimelineEntry. If that returns an index, it reads that month entry and reports the key deleted whenever kKindDeletedFlag is set. It never checks that the entry's kind matches key.kind. The lookup probably matches on something other than kind, so a namesake that shares it (likely a board and one of its cases) can answer for this key. A deleted case entry could then mark its board deleted too, and the open would throw away a live board and its live cases.

I keep the lookup as it is and check the entry's kind against key.kind, with the deleted flag masked out of both sides. A missing month stays false. Changing FindTimelineEntry would reach every caller, and I would still need to look at each of them. The new repair-test row should pin the case down. It has no damage, board 庚 with 庚一 and 庚二, and 庚一's key marked deleted. Board 庚 must survive with only 庚二, and UntoldRepairs must be 0 because nothing damaged caused the repair. The shared assertions therefore need to handle an empty damage list.